Several parts of the project each carry their own small "wake the waiting coroutines" helper built on a cancelled timer, and their own hex formatting. The fake tunnel server used in tests is one of them. Its timed wait starts a detached coroutine that, when the limit passes, wakes everyone waiting on that condition, not only the caller that timed out. I want the fake server to use the project's shared waiting and hex utilities so it behaves the same way as the production tunnel code it exercises. Timeouts for pings and for work connections must keep their current meaning.

Today the fake server defines its own Signal. It holds a steady_timer set to time_point::max(). notify() cancels the timer, and wait() awaits it. waitFor(deadline) allocates a shared Limit with a second timer and co_spawns a detached coroutine on it. If that timer fires without being cancelled, the coroutine sets expired and calls notify() on the signal. The caller then awaits the main timer, cancels the limit timer afterwards, and returns !expired. Two loops rely on this. The ping loop waits for a matching pong until pingTimeout. serveUser waits for a work connection and drops the user when the deadline passes.

That design has side effects. An expired limit goes through notify(), so every coroutine waiting on the same Signal wakes up, not just the one whose deadline passed. A cancellation that lands while nobody is waiting is simply lost. The detached coroutine also keeps a raw `this` pointer to the Signal and can outlive the wait by one completion. The production side (the yamux Notifier, the radio bridge's detail::Signal, and the frame waiter in the tunnel client) is moving to one shared event type. Keeping a private copy in the test fake would mean the tests no longer exercise the same semantics as the code they check.

So I alias Signal to util::Event and replace waitFor with a free function, waitWithin(signal, deadline). It races signal.wait() against util::watchdog(deadline) with the asio awaitable || operator and returns true when index 0, the signal, wins. The operator cancels the losing branch itself, so there is no detached coroutine, nothing notifies on timeout, and other waiters are not woken. I prefer this to the radio bridge's pattern of creating a local steady_timer inside the helper, because the callers here already hold an absolute deadline.

There are edge cases to check. An event may already be set before the wait starts, and I want waitWithin to report that as a win rather than hang, depending on how Event::wait behaves when already set. The loops retry while `lastPong != value` or while `!work`. If Event latches, they must not spin on a stale set state, so I need to look at whether Event resets or whether those loops need to clear it. A deadline that has already passed should make the watchdog win promptly, so the ping loop breaks and serveUser returns.

Other code also has to change. Signal's old method was notify(), so every place in this file that calls it must switch to whatever Event offers, probably set(). I also need to look at how pong and workReady are constructed, since Event takes an executor the same way. md5Hex drops its snprintf loop for util::hex over a span of the digest bytes. The shared helper must produce the same lowercase, two-digit-per-byte output, because the server compares that text against the client's authentication key.

Tests should pin down several things: waitWithin returns false exactly when the deadline passes with no notification, and true when notified first; a timeout on one waiter does not wake another waiter on the same event; the ping loop still reports a missing pong after pingTimeout; a user is dropped when no work connection arrives in time; and md5Hex of a known string still gives the known lowercase digest.